The edit box only appends at the end of its text. Users cannot move the caret with the arrow keys, Home or End, or by clicking. Backspace only removes the last character, and there is no forward delete. A long text shows only its end, so the middle cannot be seen or fixed. Nothing limits length, so a pasted page all lands in a name field. setText also accepts malformed UTF-8 and control characters as they are. Wanted: caret editing by whole characters, scrolling that keeps the caret in view, and a maximum length set with setMaxLength.

Today the field treats its text as something that only grows at the end. onTextInput appends singleLine(text) to _text. singleLine drops bytes below 0x20 and 0x7f but never checks that the input is valid UTF-8. Backspace calls dropLastCharacter, which strips continuation bytes and then one more byte. tailThatFits finds the longest end of the string that fits by setting it on the label and reading the content size in a binary search. draw puts the caret at kTextInset plus the label's width. All of this assumes the caret sits at the end, so adding caret movement means rethinking both editing and what is shown.

I will keep a caret as a byte offset into _text that always lies on a character boundary. Moving it, backspace and delete then just step over continuation bytes with nextCharacter and previousCharacter. That only holds if _text is always valid UTF-8. So every way text enters the field (typed input, composition and setText) goes through a cleanText step. It decodes with TextEncoding::decodeUtf8, which turns each malformed byte into U+FFFD, drops control characters and encodes back. setText puts the caret at the end and resets _scroll to 0, because the old first shown offset may fall inside a character of the new text.

For display, the label-probing search no longer fits. What shows now depends on the caret, and a click needs per-character positions. Probing the label around the caret would lay out text again and again. Instead I take glyph advances from the label's font through FontCache at the label's system font size, and I assume advances add up along a line. The window works outward from the caret. First the composition and the text before the caret are fitted backwards from the caret, which clamps _scroll. Then the window fills forwards through the composition and the text after the caret. If the end of the text is reached with room to spare, the window pulls hidden text back in from the left. _caretX records where the caret lands, and draw uses it. The work scales with what is shown, not with the length of the text.

There are several edge cases. A composition wider than the box sets _scroll to the caret and is cut off where it stops fitting. Clicks while composing leave the caret alone, as keys already do. placeCaretAt rounds to the nearer boundary at half a glyph's advance and never goes past the right edge. If labelFont finds no usable size it returns null, and every advance counts as zero. The maximum length counts code points. insertAtCaret inserts only as many whole characters as there is room for, and text already over the limit stays. setText ignores the limit on purpose, and the header says so. The default is kDefaultMaxLength, 100.

Other parts change with this. KeyCode gains KEY_HOME and KEY_END, and the SDL key mapping translates SDLK_HOME and SDLK_END. The test driver's key command accepts "home" and "end", and its error message lists them. The header gains the new members, the maxLength accessors, and a doc comment that no longer says maximum length and cursor movement are left out.

Tests should pin down several things. Typing after a few left arrows inserts mid-text. Backspace and delete next to multi-byte characters remove exactly one code point. Home and End reach the ends of the text. A paste past the maximum length is cut at a character boundary. setText turns malformed bytes into U+FFFD and drops newlines. For a long text the caret stays inside the box after moving to either end. A click lands on the nearest boundary, and a composition appears at the caret rather than at the end.